A network instrument's port is guarded against a second opener only while its connection is up. When the peer drops and the port waits for the instrument to come back, another program or port can take the same instrument in that gap. The guard should last from open to close, whether the connection is lost or not.

Today `TTcpDevice` takes a `TPortRegistry` claim on `m_key` in `Open` and releases it in `Close`. `TReturningDevice` wraps it and builds a fresh device through `m_make` each time the instrument returns, so the claim probably lapses whenever the connection is lost and waits to be remade. The claim belongs to whoever spans the whole open period, and that is `TReturningDevice`. Keeping it in the TCP device and trying to stretch it across reconnects would fight that ownership. So I'll let `TReturningDevice` take an optional key and hold the claim. `TTcpDevice` loses its key and claim, and `MakePlainDevice` passes `key.value_or` an empty string, so tty and usbtmc ports take no claim.

Ordering matters. `Open` first checks `IsOpen`, so a repeated open reports "already open" and not an in-use clash with its own claim. It claims before making the device. It stores the claim only after the device opens, so a failed open drops it on return. `Close` releases it after the device is reset. The TCP tests no longer get a claim from the device. The one that fills the listener's backlog should connect a raw socket instead. A test should pin down that a lost TCP port still holds its key against a second opener, and frees it on close.